The fuzz harness stops compiling, or checks the wrong thing, once the analysis code keeps its per-pass working tables private. The harness should still free the shared tables it is given and check the observed-pass results, without relying on working-pass state.

Today releaseall walks a list of double-pointer globals and releases each one, then releases scored and scoredobs. The list mixes the observed-pass tables (ftobs, hidobs, h1caobs, the ftccobs family and so on) with working tables that every pass refills: ft, hid, h1cas, hidca, h1con, hidco, ftcc, fticc, ftss and scored. Once the main code allocates and frees those working tables inside the routine that uses them, the harness can no longer name them. It also must not free them a second time. So I trim the list to h0, h1, ftp, ftpcc and the observed tables, and I keep the scoredobs release.

In pooled, the check nhaps0 == nhaps reads the working-pass count through a global that probably goes away or stops meaning the same thing. The observed count nhaps0 is what drives the loop, so I keep only the rule nhaps0 >= 0. A zero count just skips the loop. A test should still confirm that ftp is zero for every observed entry and that the observed ids round-trip through revhapid. It should also run under a leak checker, to confirm that whoever now owns the working tables frees them.